The refresh worker and the state it reads use a mix of naming styles: capitalised settings fields such as LastUpdate, lowercase run-together helpers such as intervalsecs and updatenews, and callback names like shownews that no longer describe what they do. This makes the code harder to read and search, and it clashes with the rest of the project's camelCase style. Names in this file should follow the renamed settings and helpers, and say plainly what each one means. Refresh timing, backoff, retry scheduling and grid refresh must behave exactly as before.

The worker reads AppState in four places. refreshDue compares LastUpdate with now: it is due if the stored time lies in the future, if the gap is not finite or exceeds 1e6 days, or if the whole seconds elapsed exceed intervalsecs(state). backingOff and nextTry feed intervalsecs into retryDelaySeconds. timerTick and backingOff take the address from state_.feedUrl(). updatenews collects a finished fetch and then calls its shownews callback with true. None of this logic is wrong. The names are: they come from an older lowercase and capitalised style that the rest of the code no longer uses.

AppState's fields move to camelCase: LastUpdate becomes lastUpdate, FeedURL becomes feedUrl, and so on. That rename breaks this file's callers, so they must follow. It also causes a real collision. A data member named feedUrl and a member function feedUrl() cannot both exist on AppState. So the accessor that turns the stored value into the actual address, falling back to the built-in URL when the field is empty, needs a different name. I'll call it feedAddress(). That keeps the raw setting and the resolved address apart, which also helps readers, because they are not the same value. For the same reason I'm renaming intervalsecs to refreshIntervalSeconds and updatenews to collectFetch, since the worker collects a fetch outcome rather than updating anything itself. The callback becomes fillNewsGrid, because that is what the window passes in. On the window side, the UThread, timer and FormCreate names are changing in step. MainWindow's call to updatenews and its definition of intervalsecs and feedUrl() still need a look, so everything links.

The longer names push two expressions past the formatter's line limit. The return in backingOff and the retry computation in nextTry get rewrapped. The logic inside them does not change: waitedMs >= 0 still guards a clock set back, and the comparison stays a strict less-than against the delay. I'm not taking the chance to alter any comparison. This is meant to be purely a rename.

The edge cases are the existing ones, and they should survive untouched. A lastUpdate after now makes a refresh due at once. A gap that is huge or not finite is due. A change of address resets failures_ and failedAt_. nextTry still returns the later of holdUntil_ and the computed retry. A missing fillNewsGrid callback is still skipped.

The tests should be renamed along with the code and should otherwise pass unchanged. They should pin down a few things. The refresh is not due exactly at the interval and is due one second past it. A future lastUpdate triggers a refresh. Switching to a different address clears the backoff. Calling collectFetch with an outcome invokes the callback with keepTop true. If any of those needs more than a rename to pass, something slipped in.